When the host cancels a render, the effect currently reports it to the user as a render failure, which is misleading. Other problems reach the user with no explanation at all. When a repetition count is capped, the frame renders fewer passes than asked and nobody is told. When the default colours for unconnected inputs could not be made, those inputs read nothing. Time and parameter values are narrowed to float or int without any check. Host cancellations should stay quiet. Reduced frames should carry a visible warning. Missing defaults should fail the frame with a reason. Narrowed values should stay finite.

Today render() wraps renderFrame() in a try block. Any exception is reported through reportRenderFailure() and then rethrown. A clean return calls clearRenderFailure(), which only removes a persistent message. So the code knows two outcomes, failed or good. A host abort ends in the same way as a real failure. runEffect() throws "Rendering failed: a pipeline run did not complete" whenever runEffectExecutions() returns false, and the user then sees an error for something they caused themselves by scrubbing or cancelling. The frame number is computed as (int)(time * 24.0), and the global blend is a plain cast from double. A non-finite or out-of-range time therefore goes straight into the GPU parameter block.

For aborts, I ask the host before reporting anything. The host's abort() call might itself throw, so I wrap it in a small noexcept helper that answers false when it cannot ask. render() skips reportRenderFailure() when that helper says the host aborted. The exception is still rethrown, so the frame is never treated as good. In runEffect() I check the same thing before picking a message. An aborted run logs at info level and throws a plain "Render aborted by the host", so the log does not blame the pipeline. The catch in setupAndProcess still logs its error line and drains the stream, and I leave that path unchanged.

Warnings need a third outcome: the frame succeeded but rendered less than asked. I could report them from deep inside resolveEffectExecutions. But the message suite is used at the render() level, and a later failure in the same frame should win over a warning. So renderFrame() and setupAndProcess() return a vector of strings, and render() hands it to a new reportGoodFrame(). That function joins the warnings with newlines. It tries a persistent warning first and falls back to sendMessage when the host has no persistent messages. With no warnings, it clears the message as before. The warnings themselves are built in resolveEffectExecutions from the effect's executions text plus every pipeline's executions text. They use the int parameter value at the frame time, and the user-facing label where the parameter has one. RenderFrame probably needs a warnings member, and the notice tracker needs an afterGoodFrame that takes the warning text.

Before publishing textures, I add a check for unconnected inputs. The check applies to inputs whose no-input mode asks for a default colour, meaning the mode is not 0. If such an input has no texture in the frame, or aux routing is active, and the default textures were not created, the frame throws. Without the check those inputs would silently read nothing. Transitions skip the check, and so does any frame where the defaults already exist. Failing here means the next frame tries to make the defaults again instead of caching a bad state.

For the numeric side, I route the frame number and the global blend through the shared narrowing helpers, the same ones the processor uses for its system and animated parameters. That way both places map time to a frame number identically and no NaN or infinity reaches the kernels.

Tests should pin down these behaviours:
- An exception thrown while the host reports an abort produces no failure message.
- An abort inside runEffectExecutions yields the abort text, not the pipeline-failure text.
- A capped count yields a warning naming the parameter's label, or its name when there is no label.
- Several warnings arrive joined by newlines.
- A frame with no warnings clears a previous message.
- A missing default texture for a default-colour input fails the frame, except for transitions.
- frameNumberAt and toFiniteFloat return finite, in-range results for NaN and huge times.